Edit boxes limit their length in UTF-16 code units rather than in characters as the database columns count them. An emoji or any other character outside the basic plane uses two of the allowed positions, and a cut paste can leave half a surrogate pair behind. Each box should accept exactly as many whole characters as its column stores, and should never split a character.

At present each form calls setMaxLength on its QLineEdit. That includes the fee boxes in this file, the title name box with kTitleNameLength and the fee name box with kTitleFeeNameLength. QLineEdit counts the limit in QChars, so a surrogate pair takes two slots and can be cut in half. I am routing every such call through SetMaxCharacters in the shared window parts. It installs a validator that counts characters with CharacterCount and trims with CutToWidth. The trim keeps the text after the cursor and cuts what was just inserted. An edit that ends up adding nothing is refused, so the box takes it back through its own undo history.

There is an ordering constraint. The limiter wraps whatever validator the box already has, so FeeEdit has to set its digits-only QRegularExpressionValidator first and call SetMaxCharacters after it. The amount box in the other form needs the same order. Tests should pin down several cases. An emoji counts as one character. Typing past the limit changes nothing. A paste keeps only what fits, and the text after the cursor survives. A setText from the program is cut to fit. The digits validator still rejects letters.